When the data collector's block count is above 20, the ERD and mark searches and the download read past the 20-entry block table. They take data words at the start of page 4 as more entries and pick up stale events and marks. Only the 20 real entries should count, and the run should end with an error.

The block table holds twenty entries. Today a count of twenty or more makes the code read page 4 as a table page, so twenty blocks read page 4 twice. With a count of 21, the first words of page 4 are decoded as a 21st entry, and whatever they point at is taken as a real block. I want both searches and the download to stop at entry 19. A count above twenty should give a red log line saying there are more blocks than the table holds (20), followed by the failure message. A count of exactly twenty is a full table and not a fault. That search test is the one I'm adding here; the download side probably needs its own look.

To show this, I need a fixture where the leak gives a believable wrong answer. overfullTable has block 0's two words spell entry 20: ERD 000BAD, with a descriptor over the three stale words just past block 19 (byte 212). Those words are a mark touch, mark 00ABCDEF and one more event. The tests should check that 000BAD and the mark never appear, page 4 is never read, and setting the count to 20 succeeds.